When an archive is damaged, the log repeats the same "damaged archive" warning once for every file lookup that passes through that archive's folder. Reading a few files from a folder with one bad archive fills the log with copies of the same line. Each damaged archive should be reported once. Plain files beside it should still be read as they are today.

OpenArchiveState turns an archive down in three places: when the block offset plus the block size runs past the file size, when reading the index block returns fewer bytes than the block holds, and when ParseArchiveIndex fails. Each place calls WriteLogFormat with kDamagedArchiveFormat and returns nullptr. Nothing remembers that the archive was refused, so the next path through the same folder opens it again and logs the same line again. Caching the failed state inside the ArchiveTable would also stop the repeated opens. However, I don't know how that table handles entries that are absent or failed, and changing that reaches further than I want. The problem to fix is the log noise.

So I'll add a small helper that keeps a process-wide set of native paths already reported. It logs only when insert reports a new entry, and all three failure sites call it. The set is heap-allocated and never freed, the same pattern Archives() uses. The rereading still happens, but the fallback to plain files stays the same, since each site still returns nullptr. A test should damage the file table, read two plain files from different subfolders, confirm both contents, and check that the archive path appears exactly once in the log.